When a camera fails, the user sees the media library's raw error text. For a driver that refuses to start streaming, that text is "Failed to allocate required memory." and it means nothing to the user. The message should first say, in plain words, whether the camera never started sending pictures, stopped sending them, or sent pictures that cannot be processed. The library's own text can follow on a second line for anyone who needs it.

Right now CameraFailed takes a camera name and a free-form reason. It glues them into "摄像头“X”出错：" followed by the GStreamer message. In GstGraph::BusMessage the only error the user gets in plain terms is the busy case. Every other error passes the library string straight through. I want the header to tell the user what they can observe, and the pipeline already knows that. GST_STREAM_ERROR means the pictures could not be used. Otherwise, *built->pictureSent tells a camera that stopped sending apart from one that never started.

So the header will declare a small enum of faults, and CameraFailed will take that enum plus a detail string. The detail goes on its own line only when it is not empty. I need a helper next to the bus code that maps the GError and the picture flag to a fault. It must handle a null error. The busy check stays first. The recording-failure test's expected text should change to "停止了发送画面。" followed by a newline and the disconnect detail. Other callers of CameraFailed probably need updating too.